Several comment blocks in the new-mail watcher's header run past the line width the project's formatting now expects. This trips the format check and makes the file awkward to read in side-by-side views. The file should conform, with every comment rewrapped to the narrower width and the wording, numbers and meaning left exactly as they are. Matching files elsewhere in the tree are being brought into line at the same time.

Today the header's opening description of the watcher has lines longer than the width now in force. Those lines cover the separate IMAP connection, the IDLE wait of up to 240 s and the NOOP polling every 60 s. The comment above `round` is also too wide; it explains one cycle, the return with the error that ended it, and the next expected UID being 0 or 2^32 after UID 4294967295. No code in this header needs to change, only comments. I rewrap them by hand rather than leaving it to the formatter's comment reflow, so that sentences break at sensible points. For `round`, I join the two comment lines into one flowing paragraph instead of keeping a break mid-thought, because the first sentence already ends cleanly.

The edge case to watch is accidental rewording. Every figure (240 s, 60 s, 2^32, 4294967295) and the quoted event names "folderChanged" and "newMail" must survive verbatim. The usage examples for `start_all` and `stop` already fit and stay untouched. The accompanying reformatting of the tests and the IMAP connection header is the same kind of rewrap, except that the tests also rewrap code lines and drop their `-Wmismatched-new-delete` pragma. There is nothing behavioural to test: the check is that the project still builds, the existing watcher tests pass after their own rewrap, and the formatter reports no remaining differences for this header.